When the finder checks each unit's web port to show its connection status, nothing makes sure that the request goes straight to the unit. On a desktop whose environment names an HTTP proxy, those checks could go to the proxy instead. The proxy cannot reach units on the local network, so the status would be wrong, and the unit's address would leak to an outside host. Every web-port check should go directly to the unit whatever proxy the environment names, and the finder's network test should fail if any request reaches such a proxy.

The namespace test for the finder window puts simulated units on addresses it adds to the vs0 device. Each unit has a responder on its web port: one answers when told, one never answers, and one has no host at its address. The test follows each row from "Getting connection status..." to its result, checks that the unreachable unit reports "has error (99)", and checks that a late reply from the silent page still sets "Ready". It never looks at the proxy settings. If the connection check honoured http_proxy, these runs would probably still pass whenever the variable is unset, which hides the fault.

The units sit on real interface addresses, not loopback, so Qt's rule of never proxying loopback gives no cover here. I want a trap, tsup::ProxyTrap, that probably names itself as the environment's proxy and counts the connections it receives. I create it in the setup slot beside the LogCapture, require that it is listening, and delete it in the cleanup. This shared helper is also the thing the photo upload test uses for its new environment-proxy case, so both tests check the same thing the same way. Watching the wire is stronger than reading the proxy setting in the code, because it catches any request path, including one added later.

The asserts have to come after the web traffic has happened. One goes after the check of the "gone" unit's error, before the silent page has answered. Another goes after the released slow page turns Ready, so the late answer is counted too. Both expect zero connections. The header comment should add that an environment proxy is never used. Any code that builds the check's request probably needs a look, to make sure it sets no proxy on it.